Binary operations whose two operands both end up in registers at the same time (for example a long held in DE:BC alongside an unsigned value just computed in HL) produce wrong code. Converting one operand overwrites the other. Both values must survive so the operation gets correct inputs.

Today PlaceOnStackAndInRegisters checks only whether inRegisters is in registers. If it is, it calls PlaceInValueRegister on it first and looks at pushed afterwards. That ordering assumes pushed is already on the stack or in memory. When pushed is also still held in registers, for instance a long occupying DE:BC while the other operand sits in HL, converting inRegisters to the target type can spill into the registers that hold pushed and corrupt it.

I handle the case where both are in registers before the existing branches. I push pushed first with PushOperand, convert it on the stack with ConvertForOperation, and only then place inRegisters in the value register. I return false, as this path does no extra swap. I think this is simpler than reordering the register allocation. Further down I still need to check that ConvertForOperation on a stacked operand leaves HL untouched, and that false is the right return here. A test should combine a long register operand with an unsigned result in HL and check both values.